The operator console reports the listener's status from its own threads, but the listener keeps whether it is listening and its port in plain members that only the daemon's thread writes. When the daemon stops while a status request runs, that read races the stop, and the active flag and the port can come from different moments. Status must be readable from any thread during a stop: each answer should be consistent, and the port should stay the same. The accept thread should also do less per connection, so each accepted connection is served sooner.

Today `Active()` tests `m_listenSocket >= 0` and `Port()` returns `m_port`. The server's `Port()` calls both, one after the other. `Start` writes them on the owner's thread and `Stop` sets the socket back to -1 after joining the accept thread. A console thread that asks for status during `Stop` therefore reads members that another thread is writing, with no synchronisation, and it can pair a stale flag with a fresh port. ThreadSanitizer would flag this, and the answer itself can be torn.

I want one small value holding the active flag and the port, written only under its own mutex and read as a single copy. `Start` fills it once the socket is bound and the accept thread is running. `Stop` clears only the flag, after it has closed the socket, so the port stays as the last one listened on. `Active()` and `Port()` stay as thin wrappers, so existing callers keep working. The server's `Port()` should read the state once and decide from that single copy, which keeps its answer consistent. I could make `m_listenSocket` atomic instead, but that leaves the pair of reads non-atomic, and the socket is really owned by the owner's thread and the accept thread. So I leave it unguarded and document that only those two threads touch it. A short window in which the accept thread already runs before the state says active does no harm.

On the accept path, `ReapFinished()` currently runs before `Admit`, for every connection. Any join of a finished worker therefore delays the connection that has just arrived. I will reap after the new connection's thread has started, and on a refusal right after `Admit` says no. A worker that has just set `Done` may still be on its way out, and the join simply waits for it. That wait is better spent after the new peer is already being served.

The worker setup currently holds `m_workersLock` through a `lock_guard` that lasts until the end of the loop body. If I called `ReapFinished()` inside that scope, it would run with the lock held, and it probably takes the same mutex. So I move the setup into its own `StartWorker`, where the lock ends with the function. The behaviour inside stays as it is: the peer and connection are recorded, the thread reports a receive timeout, the connection is closed, `Done` is set, and if the thread cannot be created the connection is closed and popped.

`PeerText` runs on the accept thread for every connection. For IPv4 it goes through `IPv4ToString`, which is probably a chain of `QString::arg` calls. I will format both address families with `inet_ntop` into the same stack buffer. The value from `PeerIPv4` is in host order, so it goes through `htonl` into an `in_addr`. The dotted text should match what `IPv4ToString` gave, including for v4-mapped IPv6 peers. That needs a check, because refusal reports and the per-peer caps probably key on this text.

A test should have a console thread poll `/api/status` while the daemon's thread calls `Stop`, and keep reading until a couple of answers have come after the stop. Every answer should be a 200 with the same port. The first should say listening and the last should say stopped. Run under ThreadSanitizer, this also shows that the state is read without a race. The server's `Port()` still returns 0 once the listener is inactive, and that behaviour should not change.